Edge detection inside processes breaks in two cases. If a process's sensitivity list names the same signal twice, the process sees the signal change but its rising or falling edge tests come out false. If a group has its own signal state while its members are also watched on their own, the group's edge is read from its integer view rather than from the members. A signal listed twice should act as one input, and a group's edge should come from its members whenever they all carry state.

In op_process, every entry of the sensitivity list gets its own SimProcess::Input. Only the SignalState::Entry is skipped when the process is already the last listener, and that entry stores the list index i. So a repeated signal leaves a second Input that nothing points to. It is never marked changed, and when the process looks at it, it probably resets the edge reference to the current level before the body reads the edge, which hides the edge. Also, once a duplicate is dropped, i no longer lines up with positions in P->inputs. My fix is to skip the repeat entirely with continue, and to store P->inputs.size() as the entry index before pushing the Input, so the two stay in step. The existing check only compares against the last listener, which is enough because P is the newest process.

edge_probe looks at s->state first, even for groups. Once a process watches a group it gets a state of its own, so a group whose members are all tracked still reports the edge of its integer view. I am moving the group case into a helper. If every member has state, the edge comes from any member's edge_of. Only if some member has no state does the group's own state decide. If neither has state, the helper returns that member, as before. A non-group symbol with no state is still returned.

Tests should cover a process listing a clock twice, which must trigger on the edge with the edge test true. They should also cover a group sensitivity where each member is watched separately, and a group where only some members carry state.